Writing schema.ini is moving to a new pattern. When steps 9 and 12 replace a section, they read the existing file, write a whole new file beside it, and swap it into place. The fault-injection sweep over Execute does not yet expect this. It needs to know that a failure while reading schema.ini, writing its replacement, or swapping the replacement in should raise 1012, the schema.ini error, like any other schema.ini write failure. Once schema.ini has been written in the query folder, reads of it belong to the driver and should keep the driver's expected errors. Otherwise the sweep reports false failures.

Today ExpectedFor treats a failure as a schema.ini failure (-2147220492) only when the file name is exactly "schema.ini" and the operation is FileExists or a write. That holds both in the query folder and in the optimized folder. A failing ReadFile on schema.ini in the query folder falls through to the driver cases. In the optimized folder nothing matches it, so the helper ends in ADD_FAILURE with "no step of Execute makes operation". A failure on "schema.ini.new", or on a ReplaceFile, is never counted as 1012 either.

My fix is to treat "schema.ini.new" as schema.ini. I also want one predicate that counts FileExists, writing, ReplaceFile and, when allowed, ReadFile as schema.ini operations. The hard part is ReadFile in the query folder. The same file is read by step 9 while it replaces a section, and by the driver in step 10 once step 9 has written it. I tell the two apart by history. If a CloseFile or ReplaceFile on the query folder's schema.ini ran before the failing operation, the file has been written and a read belongs to the driver. I could count operations by position instead, but the workspace's own operation sequence is changing: MakeTempFolder now calls CreateFolder directly and retries on kFileAlreadyExists. So asking "has schema.ini been written yet" should hold up better than fixed indices. The optimized folder is never read by the driver, so there a ReadFile of schema.ini always means 1012.

In the query folder I also map PathExists on files other than schema.ini to -2147220503, the same as FileExists. Probably the product now checks with PathExists in places. I still need to confirm which step issues it. I should also check that ranBefore and isQueryFolderFile compare paths the way I expect for the query folder's schema.ini. Otherwise the driver cutover lands in the wrong place. The table comment should note that reading schema.ini to replace a section also maps to 1012.

The sweep should pin these cases down:
- a fault on each read, write and replace of schema.ini and "schema.ini.new" in both folders gives 1012;
- a read after the query folder's schema.ini is written still gives the driver's expected error;
- no operation reaches the ADD_FAILURE fallback.

The FolderStepFailures indices also move, to 1 and 4 for CreateFolder and 3 for DeleteFolder, because the FileExists probes before CreateFolder are gone.